The AES tests have their own libcrypto encryption of entries, but it can only produce a whole stored entry: salt, verifier, encrypted data and code. A fuzz target for the AES scheme needs the same independent reference in smaller pieces. It has to derive the keys and verifier from a password and salt, XOR data with the key stream, and compute the authentication code separately, so it can check the code under test against something that does not share its logic. The tests that encrypt their own entries should keep working as before. Their comments should point to where the reference now lives, and their formatting should match the project formatter.

Today the shared test header describes a native-only writer that builds an entry's stored bytes with PKCS5_PBKDF2_HMAC_SHA1, AES-ECB and HMAC. It exposes only EncryptAesEntry. The test file for our own entries (a Cyrillic password, AE-1 with its CRC-32, and sizes across the 32,768-byte input blocks and AES blocks) calls that function and then opens the result with OpenAesEntry. The file's opening comment names the writer's source file. A fuzz target for the scheme wants the reference too, but not as a single call. It needs the keys, the key-stream XOR and the 10-byte code on their own, so it can compare each stage.

I am splitting the reference into three functions in the header and keeping EncryptAesEntry as a composition of them, with the same signature. The alternative would be a second libcrypto copy inside the fuzz target. I am not taking it, because then two hand-written references could drift apart, and the reason the reference exists is to be one description of the format that does not use the code under test. Since the source no longer just writes entries, it gets a name that says it is a reference. The comments that mention the old file name have to follow, including the first line of this test file. It stays native only, as before.

Nothing in this test's logic changes. The calls to EncryptAesEntry keep their arguments, including the Salt(strength, ...) seeds. The only other edits are rewrapping a few long calls and stream expressions the way the formatter lays them out, and the same happens in the scheme test's damage table. The existing round trips in every piece size, and the Cyrillic password in UTF-8 and 1251, are what must still pass. They show that entries from the split reference still open and authenticate as before.